The record dialog's progress for each saved match is decided as a finished Japanese sentence inside the record layer. That layer's tests compare against those exact sentences, and any UI that wants to word or show progress differently has to parse the text back. The same goes for some error reasons, which reach callers as literal strings.

What is wanted is for the record layer to report how far a match got as plain data: the number of games played, with zero for none, and a way to tell a finished match. The dialog should then decide the wording.

Today ProgressText(line) splits the record line with SplitFields and hands it to ProgressOf. ProgressOf walks from kGamesPerMatch down to 1 and returns the first game whose SummariseGame result is played, already rendered as a sentence. Game 1, the last game and the middle games each get their own wording, and "not played yet" is the fall-through. RecordInfo::progress holds that std::string. So the counting rule and the presentation are knotted together, and the dialog tests in this file assert on Japanese text when what they care about is the count.

I'll keep the counting exactly as it is. That means the last game with a non-zero cell, rounding as the cells add up, and every earlier game counting as played. The result becomes a small value struct holding gamesPlayed, with finished() true when it equals kGamesPerMatch and a defaulted ==. RecordProgressOf replaces ProgressText, and RecordInfo carries the struct. I'd rather have a struct than a bare int so that "finished" has one definition and tests can compare against RecordProgress{n} directly. An enum wouldn't fit, because the middle games are just a count.

The wording now moves to wherever the dialog draws its text. That code, and any other ProgressText caller, still needs a look. kRecordLineTooLong and the line-break reason are going the same way, becoming typed reasons inside FileError in the neighbouring files. In this file the dialog tests should check for RecordProgress{0} when a record is opened fresh, {2} after game two, {5} for the finished record, and {0} after a resumed match is saved back. The table test for the record layer pins the same edge cases as integers: an empty or short line, all-zero games, 0.4 plus 0.4 rounding to nothing, and 0.6 rounding to one.